Recalculating a tape goes through the full decimal addition for every line, even on long tapes that are only plain "+" and "-" lines of ordinary numbers, which is by far the most common case. That makes recalculation slower than it needs to be on big tapes. Plain adding and subtracting should get noticeably cheaper, but the totals must not change in any way: the same digits, the same scale, and never a negative zero. Mixed tapes with other operators, very large numbers or floating-point totals must keep working exactly as they do now.

Right now `run` walks from `from` to `to - 1` and, for each line, takes the value and operator, clears `m_lineName` and evaluates the line through the general path, which builds and adds a full `Decimal` each time. For a run of "+" and "-" lines that is a lot of work for what is just adding integers at a common scale. So I want a fast path at the top of each loop step that folds as many plain lines as it can and returns the index of the first line it can't handle; the loop then carries on from there through the ordinary path, or stops if the run reached the end. I'd rather keep this inside the existing loop than write a separate evaluator, so every case the fast path rejects still lands in code I already trust.

The fast path keeps the total as a 64-bit magnitude, a sign and a scale, and only starts if the total is a decimal whose high word is zero. Empty values are skipped, and so is a decimal with no operator, since it counts for nothing. It stops on anything that isn't a decimal, any operator other than "+" or "-", an operand with a non-zero high word, or a scale gap above 19, which is the reach of the `wide::Pow10` table. Both sides are scaled up to the larger scale in `u128`. Only one side ever gets multiplied, by at most 10^19, so that side stays under 2^128 and the sum of both fits. If the result needs more than 64 bits, I stop and let the ordinary addition take over from that line. A zero operand never counts as negative, and a zero result drops its sign. That matches the decimal addition: the larger scale, and no sign on a zero. Skipped lines never touch `m_lineName` or the failed name. I think plain additions can't fail, but that still needs a look.

The test should build random tapes with sums near and past 2^64, scales up to 28, zeros of every scale, both signs, empty lines and operator-less numbers. It should check that the displayed total matches line-by-line `Decimal` addition, both with variable decimals and with 2 places.